The toolbox surfaces redraw test checks the posted selection's lParam by calling b->Id() after WM_CLEARSURFACES has already freed the surfaces. This reads a freed object, which makes the test unreliable under sanitizers. The assertion should compare against the surface's id without touching it after it is gone.

The test selects item 2 and records WM_REDRAWSURFACES followed by WM_CLEARSURFACES. Its own comment says the selected surface is freed before delivery. That is why surfaceAlive is expected to be false. The lParam check then calls b->Id() inside the expectation, after the clear. So it dereferences a surface that is probably already deleted. It passes only while the freed memory still holds the old id. This is undefined behaviour, and ASan or a different allocator could flag it or return garbage.

The fix is to read the id into a local zv::app::SurfaceId before the recorded block, while b is still alive, and compare LPARAM of that local. I am not changing the production code, because posting the id and having it arrive as none is exactly the behaviour under test. The test still pins down three things: the last posted message is WM_SELECTSURFACE, it carries the id of the item selected before the clear, and the surface is dead at delivery.